Today, when MixerLibrary is destroyed, it unloads SDL2_mixer. The libraries that SDL2_mixer pulls in keep one-time state of their own, and unloading leaves that state behind where nothing can reach it. The mixer library should instead stay loaded for the rest of the process once it has been loaded.

Right now MixerLibrary::Load stores the handle that SDL's loader returns in object_, and the destructor calls SDL_UnloadObject on it. SdlAudio owns the mixer through mixer_, and a comment there assumes the library is unloaded last, after everything it made has been freed. The problem is that SDL2_mixer brings in its own dependencies, and those keep one-time state. Unloading cuts it off from us while leaving it in place. If the library were loaded again, that state would probably be neither reset nor reachable.

I could unload later or add some reference counting, but neither fixes the underlying issue. The simpler route is to never unload. So I drop object_ and the constructor that takes a handle, and make the destructor default. I'll add a header comment explaining why, and rewrite the SdlAudio comment so it says the mixer is bound when the device first opens and its functions are called until the device closes. The handle is leaked on purpose. The bound function pointers outlive the object, which is fine because the library never goes away. A test should check that destroying a MixerLibrary and calling Load again still binds and works.